Photos of the Anexo 23 are kept as blobs in each body's database. The body template is built with 4096-byte pages, so a photo of a few megabytes is written across hundreds of pages. New bodies should be created with large pages so that a photo is written as few pages. Bodies that already exist were created with 4096-byte pages and will stay that way, so photos must still be stored and read back intact in both kinds of body. The tests must cover both, and running out of disk while saving a photo must still fail cleanly.

Today the build tool that turns the SQL text into database files always runs PRAGMA page_size=4096. The body template therefore has 4096-byte pages, and so does every body created from it. The photo test, fotoIdaEVolta, stores a random picture of a little over 2 MB, changes only its description, then replaces the picture, and checks the bytes at each step. It only ever runs against a body freshly made from the template. The disk-full test sets its limit at the database file's current size plus 64 KB and expects a 4 MB photo to come back as Gravacao::Falha.

A blob that large spills into a long chain of overflow pages, and with small pages that chain is long. Letting the build tool take a page size, and giving the body template large pages, solves this for new bodies. I could also change the page size at start-up for bodies already in use. SQLite only applies a new page size through a VACUUM, and not while the database is in WAL mode. That means rewriting a user's whole file on open, which costs far more than it gains. So old bodies keep 4096-byte pages, and the code has to keep working at either size. The photo path probably never looks at the page size, but that is exactly what a test should confirm rather than assume.

So fotoIdaEVolta becomes data-driven. One row is a body from the template at 65536. The other is a body turned back into the old layout at 4096. To build the old layout, a helper closes the kConexaoOrgao connection and opens the file on its own connection. It switches the journal mode to DELETE to leave WAL, sets page_size=4096 and runs VACUUM. Then it closes that connection, removes it, and reopens the body through openBody the way start-up does, presumably putting it back into WAL mode. Each row first checks PRAGMA page_size against the expected value, so neither case can pass at the wrong size without anyone noticing. That includes a template that silently kept 4096.

The disk-full test needs a different limit. Its limit is measured from the database file's size. With 64 KB pages that file, and every step it grows by, scale with the page size, so "size plus 64 KB" no longer means what it did. A fixed cap of 1 MB per file says what the test intends: the 4 MB photo cannot fit in the write-ahead log, so the write must fail. It also holds at either page size.

Elsewhere, the build rule for the body template has to pass the new page size. The tool should reject anything that is not a power of two from 512 to 65536. The installation database and any other output keep the default 4096. I still need to check whether anything else creates body files without going through the template.